The "koeffizienten" array in the analysis JSON is meant to hold the term's polynomial as exact number texts, but each entry currently goes through the standard library's generic conversion. That can lose digits or depend on the locale. Coefficients should use the project's usual number text.

AlsJson writes the polynomial's coefficients r.f[0] through r.f[r.grad], lowest power first, and the comment above the loop promises exact rationals as texts. Each value still goes through std::to_string. For a floating value that means a fixed six decimals with the current locale's decimal point, which does not read back as the same number and does not match how the rest of the project writes numbers. The entry type of r.f still needs a check so I know exactly what std::to_string was producing. Other parts of the project are moving their formatting onto shared number-text helpers instead of ad-hoc to_chars or to_string calls, so the JSON should follow.

I'll include core/number_text.h and write each coefficient with Str, instead of adding another local formatter here. The JSON writer keeps the output as strings, so the field's type does not change. I still need to confirm what Str prints for whole numbers, negatives and fractions, and whether any consumer expects the old form. A test should pin the exact "koeffizienten" strings for a term with a non-integer coefficient and for one with zero and negative coefficients.